The "Bearbeiten..." button in the "Optimieren" dialog only shows a "not available" note. Users want it to open the optimization profile editor. Profiles added or deleted there should then appear in, or vanish from, the dialog's profile list right away, so the choice offered always matches what exists.

Today the OptimizeDialog keeps its profile list in a combo box, profiles_, and nothing outside the dialog can read or change it. The main window wires editProfilesRequested to NotAvailable. To bring in the profile editor, the caller has to pass the current choice to the editor and then follow the editor's additions and deletions. That means the dialog needs small public slots: one that returns currentIndex, one that appends a name at the end, one that removes an entry, and one that sets the choice. I am exposing these narrow operations rather than the combo box itself, so the dialog still owns its widget.

The edge case is removal. When the removed entry is the current choice, QComboBox would quietly move the selection to a neighbouring entry. The editor's caller expects no choice in that case, so I check first whether the index being removed is the current one and, if so, set the index to -1 afterwards. A test should cover three cases: removing the chosen profile leaves index -1, removing another profile keeps the chosen one selected, and adding a profile puts it last. The main window also has to connect profileAdded and profileRemoved to these slots.